Parsing a host of plain ASCII, the most common case, does more work than it needs to. The input is copied for percent-decoding and again for UTF-8 sanitising, even when neither can change anything. Domain-to-ASCII then lower-cases the domain and scans it a second time for forbidden code points. I want this path to be cheaper, but the hosts and errors it gives must stay exactly the same. Tests should also prove that the ASCII shortcut agrees with full UTS #46 processing, and should record where the URL Standard makes the two differ.

Today, domain_to_ascii with be_strict false and an all-ASCII domain just lower-cases it into a string. It then falls into the shared non-strict tail, which rejects an empty result and walks the string again looking for forbidden domain code points. Every other domain goes through uts46_to_ascii, which sits in an anonymous namespace, so no test can reach it. I will do the empty check up front in the ASCII branch, and do the forbidden check and the lower-casing in a single pass. That works because lower-casing never turns an allowed byte into a forbidden one, or the other way round. In parse_host, input that is all below 0x80 and contains no '%' goes to domain_to_ascii as it is, with no decoding and no sanitising.

The shortcut only holds up if it gives what the full algorithm would give, so I am moving uts46_to_ascii into detail and declaring it in a header. A test can then run both. The comparison lambda has to repeat the non-strict tail itself: fail on an empty result or a forbidden byte. Without that it would not be comparing like with like. Failures are compared only by has_value, because the lambda's error reason is a placeholder.

The inputs I want cover upper case and mixed case, a trailing dot, empty labels such as "a..b", "." and "..", hyphens at label edges and in positions three and four, and numeric-looking labels like "0X7F.1" and "a.0x". They also need forbidden bytes such as '<' and '%', the empty string, "xn--zca" in several casings, and labels far longer than 63 characters, which non-strict mode does not limit. The "xn--" labels whose Punycode does not decode, or decodes to an invalid label, are the one known gap. For those the shortcut must still succeed while uts46_to_ascii fails, as the URL Standard says. I will pin that gap down in a separate assertion loop so it stays visible.